The options screen lets players rebind keyboard keys and joystick buttons, but a game pad's buttons cannot be rebound there. Players with a pad want to pick which pad button acts as A, B, X, Y, L and R. They want the choice saved in the settings file, the same swap behaviour that key and joystick rows have when a button is already taken, and "restore defaults" to reset the pad buttons as well.

BindingEditor reads and writes key codes and joystick button numbers through the shared tables in the bindings header. bind_joystick_button swaps with another binding that already holds the button, so no two logical buttons share one. restore_defaults resets only keys and joystick buttons. Pad bindings are stored as button names, not numbers: each entry in pad_bindings carries a Setting with a key and a name fallback. So the editor should not touch the config directly for reads and writes. It should go through read_pad_button and write_pad_button. read_pad_button already replaces an unknown or forbidden name with the default, so pad_button can be a one-line wrapper.

bind_pad_button follows the joystick pattern. It rejects a button that can_bind_pad_button refuses and reports unchanged when the button is the same. If another pad binding holds the button, that binding gets the old button and the result reports swapped with its index. Otherwise it writes the new button and reports bound. In restore_defaults I write the fallback name string directly, since the fallback is already a name and converting it to a number and back gains nothing. Tests should check that binding a taken button swaps both settings, that rebinding the same button is unchanged, that a button the pad cannot take is refused, and that restoring defaults brings back the fallback names.